Mapa.gpkg, the GeoPackage written at the end of a run, currently picks up every converted map file it finds in the working folder, including ones left over from an earlier run that the current run did not convert. A user who converts only the parcels today can therefore get yesterday's contours or points in the export, projected and presented as if they belonged to this run. The export should contain exactly the map files the current run converted, one layer each, together with the adjustment points. Converted files from earlier runs should stay out.

Right now `ReadMap` decides what to read purely by whether the converted slot file exists: `kParcelsOut`, `kContoursOut`, `kPointsOut`, `kLayersOut`, `kObjectsOut`. `ExportGeoPackage` then writes all five layers unconditionally: `dzialki`, `kontury`, `punkty`, `warstwy`, `obiekty`. It writes them even when their vectors are empty. So a stale `.ed_` or `.tx_` from a previous run flows straight into Mapa.gpkg. The zone detection in `CommonZone` also sees those stale coordinates, which can wrongly produce a mixed-zone result and drop the reference system.

The cause is that the export knows nothing about which files this run actually converted. That information now exists as a set. The conversion side is moving to `SelectedMapFiles` and returns a `MapFileSet` indexed by `MapFile`. `ConvertMapFiles` receives the selected set instead of querying a window switch. So the natural fix is to pass that same set into `ExportGeoPackage` and on into `ReadMap`.

I want `ReadMap` to treat a file as read only when it is in the set and its converted slot file exists. The existence check still matters. If a task failed, or the transformation was unusable, nothing new is written, and whatever is on disk is not this run's output. I'm unsure the existence check alone covers a failed task that leaves an old file behind. The caller should probably pass only the files that converted successfully, and the call site needs a look for that.

I'll record the outcome per file in a `read` field on `MapContents`. The export can then skip the layer entirely rather than writing an empty one. An empty `kontury` layer would suggest the run produced no contours, which is a different claim than "not converted". I'll fetch paths through `SlotsOf(file).converted` so both the existence check and the path come from one mapping, not five hand-matched slot constants. The index areas (`kParcelsIndex`, `kContoursIndex`) stay as they are, read only inside the parcel and contour branches. `AdjustmentLayer` is still always written.

An alternative would be deleting stale converted files before the run. That is destructive to the user's folder, and the conversion code already takes care never to overwrite or remove files when the transformation is unusable. Filtering at export time respects that.

Alongside this, the window interface is giving way to `RunEvents`. The export only reports status and messages, so its parameter becomes `RunEvents& events`. The header declaration and comment must change to match, and every caller of `ExportGeoPackage` must supply the converted set. I still need to check those call sites.

Edge cases to consider:
- An empty set should yield a GeoPackage containing only the adjustment points.
- A file selected but missing on disk should produce no layer.
- The zone should be computed only from the files actually read.

Tests should place stale converted files for contours and points in the folder and convert only parcels. The test should then assert that Mapa.gpkg has `dzialki` and `punkty_dostosowania` but no `kontury` or `punkty`. It should also assert that the EPSG code comes from the parcels alone, even when the stale files lie in another zone.